The folder list in the file-open dialog (dirOpen) still draws tree branch decoration. It should look like a plain chain of open folders: each level indented, with no expand handles or branch lines. That matches how the dialog is meant to look, and a picture test should be able to lock that look in.

Right now dirOpen is a plain QTreeWidget with the header hidden and setRootIsDecorated(false). That only turns off decoration for top-level items. Child items still get branch lines and expand indicators, because QTreeView::drawBranches paints them for every row. The list should read as the current path opened level by level, so those handles are noise. Expanding and collapsing from the tree is probably not how the user moves around here anyway. Styling the branches away with a stylesheet would depend on the style in use. A small local subclass, FolderTree, that overrides drawBranches to do nothing is simpler and behaves the same under any style. Indentation still comes from the view, so each level keeps its offset. Only the constructor's choice of type changes; the member can stay declared as a QTreeWidget pointer.

For testing, a picture comparison of the open dialog should pin this down. It sets up a fixed temporary folder with sub-folders and a few files, points the dialog there with SetPath, grabs it and then rejects it. That checks the parent folders are shown open, the sub-folders closed, and no branch marks appear.